Several test files each define their own helper struct called `Hooks`, deriving from different hook interfaces. If they end up linked into one test binary, same-named classes with different definitions can clash and the wrong one may be used at run time. Each helper should have a distinct name so the tests stay independent and reliable.

In the password tests, a `Hooks` struct derives from `TPasswordHooks`. It records, as counts of boxes shown so far, when `ToFront` and `FocusEdit` are called. The virus-list tests have another `Hooks` struct, which derives from `TVirusListHooks`. Both seem to sit at file scope under the same plain name. If both files go into one test executable, that is probably a one-definition-rule problem: the inline members and vtables of two different classes share one mangled name. The linker may then keep either one without warning, and a test could quietly call the other file's overrides.

I could wrap each helper in an anonymous namespace. Renaming them to `PasswordHooks` and `VirusListHooks` also fixes the clash, and it makes clear at each use which interface is meant, so I prefer renaming. In the password file, only the struct, its constructor and the local variable in `OkStepSetsChangesOrRemovesThePassword` need the new name. In the virus-list file, the `hooks_` member changes to match. Other test files may also define a `Hooks`, and I still need to check for those. No new test is needed. The existing suites should pass unchanged, and they should keep passing when built together in one binary.